When a parameterised case in the register view tests fails, gtest prints the parameter struct as raw bytes, so nobody can tell which channel or digit case broke. Failures should name the case readably, in the same way as the other parameterised suites.

ChannelEntryTest and DigitClickTest are driven by the plain structs ChannelCase and DigitCase. Neither struct has an output operator or a PrintTo overload. Without one, gtest falls back to dumping the struct's bytes in failure messages and in --gtest_list_tests. That hex soup says nothing about which device or bit was involved. The other parameterised suites across the project are getting PrintTo overloads in the same pass, so this file should match them.

I'll put a free PrintTo(const T&, std::ostream*) next to each struct, inside the same namespace so gtest finds it by argument-dependent lookup. I'm choosing PrintTo over operator<< because it only affects test output and leaves normal streaming alone. For ChannelCase I'll print the device, entry and code. For DigitCase I'll print the bit and the limit. I need to check the field types: if device, entry or limit are plain char pointers they stream fine, but a null one would not, so the case tables deserve a quick look. I also need to add #include <ostream>. The check is that a deliberately failing case names its parameters instead of showing bytes.